The calendar file store refuses to open a file above its size bound, but nothing stops an add from pushing the file over that bound. When that happens, the file is saved, and the next Open refuses it. Everything in it, including the events just added, is then out of reach from the application. An add that would take the file past the bound should be refused when it is saved. The user should get a message that the file is too large and what the limit is. The file on disk should stay exactly as it was.

Today Open reads the whole file through ReadWholeFile with kMaxIcsStoreBytes as the cap and refuses anything larger. Close splices added_ into text_ at insertAt_ and hands the three parts to WriteFileAtomically. It never compares the total with that cap. So a file just under the bound can grow past it on Close, and the next Open reports it cannot open the file. Open and Close disagree about what size the store accepts.

The fix belongs in Close, before the write. If text.size() plus added_.size() exceeds the bound, I fill the FileError as a too-large refusal: EFBIG, what "size", FileRefusal::TooLarge, and the limit. Then I skip WriteFileAtomically. The existing failure branch already builds the "not saved" message from FileErrorReason(error), so the refusal reads the same way a too-large Open would. It probably reads "ファイルが大きすぎます（上限 N バイト）". I still need to check that FileErrorReason formats a TooLarge refusal with its limit like that. I could instead refuse in Add, but the total is only known at Close, and Close is already where write failures are reported. Checking there keeps Add's contract unchanged.

To test this without an 8 MB-scale fixture, the bound has to be configurable. The constructor takes a maxBytes argument that defaults to kMaxIcsStoreBytes and stores it in maxBytes_. Open uses that same member, so both sides share one bound. Existing callers don't change. The comparison is strictly greater-than, so a file of exactly the bound is still written, which matches a read that accepts up to the limit.

The new test writes a calendar padded to a little under 1024 bytes, opens it with a 1024 bound, and adds one event. Add should succeed. Close should return the exact not-saved message naming 1024 bytes, and the file on disk should be byte-for-byte unchanged. Separately, the existing long-line test writes an 8 MB fixture through WriteFileAtomically, whose flushes can take seconds on a slow disk. That write comes before the test's own five-second timing window starts. I'll give it a plain ofstream write helper with a comment saying why.